Building the table of standard `ast` classes costs more than it should. Each time it is built, the code goes through a full module import, and every class name is looked up through the generic attribute machinery, which also means raising and clearing an error for each class that this Python version lacks. I want the table built cheaply. Missing classes should still be skipped quietly, and the resulting rules should stay the same.

Right now `standard_classes` calls `PyImport_ImportModule("ast")`, then calls `PyObject_GetAttrString` for every row of each field table. When a name is missing, the lookup raises and `clear_ordinary_error` swallows the error. By the time this runs, the walk has already imported `ast`, so I can fetch it from sys.modules with `PyImport_GetModule`. I need to tell an absent module apart from a failed lookup by checking `PyErr_Occurred`, and I fall back to `PyImport_Import` only when the module really is absent. After that I read names straight from the module's dict. `PyDict_GetItemString` returns a borrowed reference or null and raises nothing, so a missing class needs no error handling.

I also add a `PyType_Check` so that a name which exists but is not a class gets skipped rather than stored. The borrowed entries get taken as strong references, and I keep a strong reference to the dict while the loop runs. The companion code in `expand_kinds` gets interned name strings along the same lines. A test should confirm that the standard table has the same classes and rules as before, including on a Python version that lacks some of the listed classes.